The mode menu only offers fight or training, so the challenge has no way into its circuit. With the challenge on, the menu should show a third entry for the circuit under the other two. Up and down should step through all three, and Enter on it should go to the ladder screen. With the challenge off, the menu should look and behave exactly as it does today.

Today toggleModeChoice plays the tick and flips modeChoice between fightMode and trainingMode. It sets modeCursorOffset to 0 or -1, and both arrow keys call it. The arrow draws at modeCursorOffset, and Enter sends fightMode to the opponent menu and everything else to training. A third mode cannot fit a toggle, so I'll keep the offsets in a table indexed by mode and put the tick and the offset update in one helper. cycleModeChoice(direction) then wraps modulo three with the challenge on, and falls back to the plain toggle with it off, so up and down act as they do now.

The awkward case is modeChoice left at circuitMode after the challenge is switched off. I'd rather not reset it behind the player's back. Instead, modeInEffect reads circuitMode as fightMode while the challenge is off, and modeArrowOffset places the arrow at the fight entry in that case. The toggle, the Enter dispatch and the arrow drawing should all go through these, so a stale circuit choice is never drawn or entered. Elsewhere, the menu prints circuitEntry only with the challenge on, on a new third row. A fight started from the decor menu clears circuitFight so its end returns to the menus. The challenge menus test should check that, with the challenge on, the circuit entry's area is the only change besides the mark.